The many_photos benchmark still includes project headers by bare filename, such as "document.h" and "glwidget.h". Now that the sources are grouped into app, photos and scene subdirectories, those includes no longer match the layout. The benchmark should build again against the new directory structure.

This benchmark times frame rendering with many shots. The comment gives the target: frame time with 10,000 shots should be at most 1.25 times that with 100. It pulls in nine project headers by bare name, which only works if every header's directory is on the include path. The sources are moving into subdirectories: glwidget, mainwindow and startup go under app, caches under photos, and barlayout, document, imagecollection, settings and thumbnailbar under scene. I want each include to carry the directory prefix and not add each subdirectory to the include path. That keeps headers unambiguous and matches how the rest of the code probably refers to them. I also sort the includes by path.

The benchmark's logic and its Qt includes stay as they are. The build files for the benchmark still need a look, so that the project root, rather than the old flat directory, is on its include path. No new test is needed. The check is that the benchmark compiles and still runs with its optional seconds-per-measurement and runs arguments.